Query matching in QuerySearch::match walks its candidate list with no prefetching. Each candidate sits at a scattered place in memory, so every check waits on a cache miss. RowSearch::check_candidates already hides these misses with a fetch-ahead loop. Query matching should get the same benefit, and the two paths should not carry duplicate copies of that loop.

RowSearch::check_candidates runs a hand-written loop. It first calls prefetch_start for the first kAhead (8) candidates, or fewer if the list is shorter. At step k it calls prefetch_start for the candidate 2·kAhead ahead and prefetch_words for the one kAhead ahead, then tests the current one. QuerySearch::match instead does a plain range-for over candidates_ and calls accepts_bits or accepts_long on each, so every scattered candidate stalls on memory alone. The fix is to move that loop into a shared template in this header, next to accepts_marked. It takes the NameIndex, a span of candidates and a callback, and both callers then supply only their acceptance test.

I keep the two stages and the bounds as they are. The `k + 2*kAhead < m` and `k + kAhead < m` guards stop reads past the end. The min(m, kAhead) warm-up covers short lists, including an empty one, where nothing runs. Candidates are still visited in order, so accepted_ keeps its sorted order. A test should pin that the accepted output of match and check_candidates matches a plain loop, for list sizes of 0, below 8, between 8 and 16, and above 16.